The call that wraps a message's text in the wrapping helper is laid out differently from the project's usual style: the lambda body is broken across several lines. It should be reformatted to match the formatting conventions the rest of the codebase follows, with behavior unchanged.

In Wrapped, the text is wrapped to a width equal to the smaller of 70 character widths and half the screen's client-area width. The screen comes from the parent window's display, falling back to display 0. The result is built by passing the text's wide string, that width, and a lambda that measures a line with dc.GetTextExtent to WrapText. The lambda's body currently spans three lines. The code formatter the project probably uses would instead keep the lambda on one line, with the arguments aligned after the opening parenthesis, since it fits within the column limit.

This is a pure layout change, so I keep the lambda's capture of dc by reference, its return of the x extent, and the wrapping in wxString exactly as they are. Nothing else needs to change. Existing tests of wrapping should pass as they do now. No new test is warranted, though a formatting check, if the project has one, should now be clean for this function.